The editor's Edit menu (undo, cut, copy, paste, select all, change case), the Find and Find Next items, and the editor's popup that follows the selection are still listed as not built. Users can't use basic editing or text search. These commands should work like the rest of the app.

The NotBuilt array lists handler names that are treated as unimplemented. It covers RichEditSelectionChange, the whole Edit group (mUndoClick, mCutClick, mCopyClick, mPasteClick, mSelectAllClick, mCaseClick), and mFindClick and mFindNextClick under Tools and Help. Wiring up real handlers is only half the job. Each name also has to come off this list, or the item probably still shows as unavailable. So I drop the Edit comment and its names, the selection-popup entry, and the two find entries. mOrganizeTemplatesClick, mOptionsClick, mWebClick and mAboutClick stay.

For search, a new EditorSearch unit sends EM_FINDTEXTEX to the rich edit control. It always sets FR_DOWN, because without that flag the control searches backwards from start. Match case and whole word map to FR_MATCHCASE and FR_WHOLEWORD, and cpMax is -1. Find Next should begin after the current hit, or it will find the same match again. Tests should check that the removed names no longer count as not built, that the remaining ones still do, and how both search options behave.